When preparing a saved file throws, the error never reaches the result the job hands back: it stays inside the background task and the "changed" check is skipped. A throw on a file that did not change should come back as the job's failure. A throw during a rewrite should not.

Today the task started with std::async in SavedFileJob::restart calls run(name) with nothing around it. If run throws, the lambda stops right there. result->changed is never computed, and the exception only lands in the `done` future. Whether anyone ever sees it depends on how the waiter uses that future, which I still need to check. The prepare side now turns its own load and decode errors into report text, but anything thrown past that is still lost.

My plan is to catch with catch (...) and keep the exception_ptr, then compute changed as before. If the file is unchanged, I store the exception in result->failure and return before the decodeFailure path runs. If the file changed, I drop the exception, because the result is stale anyway and the changed flag is what gets reported. I'm not catching only std::exception, so that nothing escapes into the future. Tests should cover three cases. A throwing run on an untouched file gives that exception as the failure. A throwing run while the file is rewritten gives changed and no failure. A non-throwing run behaves as it does now.